Reading a large PMML document is slow, and much of the time goes into attribute lookups. Each attribute read goes through Xerces' generic value access, and its per-call type checks add up. Attribute reads should get cheaper, and every caller should still get the same value as today, including null for an absent attribute.

BaseTranslator::GetAttribute fetches the attribute node with getAttributeNode so an absent attribute comes back as nullptr rather than "". It then returns getValue. According to the existing reasoning, getValue does run-time type checks inside Xerces on every call, and across a big document those checks dominate attribute reading. A parsed attribute normally keeps its value as a single text child. So when the first child is a TEXT_NODE and has no next sibling, I can return that child's getNodeValue directly, which is the same string getValue would give.

I don't want to reimplement getValue's concatenation. Any other shape (no child, several children, entity references) falls back to getValue, so empty or odd attributes keep today's behaviour. The nullptr-for-absent contract stays. The companion work replacing getElementsByTagName walks with an element index is separate. Tests should check three things: absent gives null, empty gives "", and a normal value matches getValue.